Refreshing the window after an edit is slow when the text holds very many frames. A refresh is supposed to take about 15 ms at 100 000 frames, the largest pass users paste. Building the channel chart's points today copies every frame's time stamp into a string vector and also stores a frame-index vector alongside the values. Most of those labels are never printed on the time axis. Charting a long series should cost only the values. A time label should be produced only when the axis actually prints it.

ChannelChartPoints walks frames 1 to FrameCount, stopping early if FrameTable lacks a frame. For each frame it pushes the index into `frames`, the value into `values`, and the frame's TimeStamp into `labels` as a std::string. That is three reserved vectors and one string allocation per frame. The index vector is redundant, because the x of values[n - 1] is always n. The labels are only needed for the few ticks the axis prints. At 100 000 frames this copying is probably a large share of the refresh time.

I'll reduce ChannelChart to the caption and the values. I'll add a template, ForEachChartPoint, that calls point(frame, value) in frame order with the same bounds and contains-guard, so the window can write into its plot without going through an intermediate vector. ChannelChartPoints becomes a thin collector over it. Labels come from FrameTimeLabel(tables, frame), which returns a string_view into the table's time stamp. It is empty for a frame below 1, above FrameCount, or missing from FrameTable. The view is valid only until the next parse, and the comment has to say so. Callers that read `frames` or `labels` need a look. The window's plot code and the time ticker probably use them and must switch to the callback and to FrameTimeLabel.

Tests should check that `values` has one entry per frame with the right numbers. They should check that FrameTimeLabel returns the stamps for frames 1 to 4 and empty for 0 and 5, including the repeated and empty stamps. Without current frames, `values` is empty and frame 1's label is empty.